The reporting panel shows a traffic performance report option, but that report can't actually be produced. Right now a user can click the box and believe they've chosen it. The option should stay visible on the panel, but clicking it must leave it unchecked so nobody asks for a report they won't get.

The reporting panel, frmReporting, has a chkReportTrafficPerformance checkbox. Nothing in this test file covers how it behaves. I'm assuming it can be clicked and checked today, which would let users select a traffic report the program probably never writes. I'd rather keep it in view than hide or remove it, since the panel layout should still show it. Disabling it, or otherwise stopping it from taking a check, needs a look in the form setup.

The test should act the way a user does. I'll use the panels fixture's in<QCheckBox> lookup to get the box, send a real left mouse click with QTest::mouseClick, and check that isChecked() is false afterwards. Setting the state directly in code would skip the path a user takes. This test only covers the click. It does not cover whether a setting loaded from a saved scenario could still turn the box on, so that still needs checking separately.